Several test files each carry their own copy of the helper that polls until a condition holds or 10 s pass. Some also copy the code that picks a free loopback port. The copies have already drifted, for example in polling interval. The tests should share one definition so the helpers stay consistent and are maintained in one place.

In this test file, Attendre is a local template. It loops on the condition, sleeps 2 ms between checks and returns false once steady_clock passes a 10 s limit. Another test has the same template with a 5 ms sleep. That file and a cwdaemon test also each hand-roll a socket, bind to INADDR_LOOPBACK, call getsockname and close to find a free port. I am moving both helpers into a shared header under tests/. Here I only include it and bring in test::Attendre with a using-declaration, so the existing call sites need no edits. That is less churn than qualifying every call or renaming.

The shared version has a single polling interval, so one of the files changes its interval slightly. The 10 s limit and the false-on-timeout contract must stay the same, because the tests assert on that boolean. The other files need the same include, and the one with its own Attendre needs the same using-declaration. The port helper takes SOCK_STREAM or SOCK_DGRAM. The existing tests already exercise it, so the check is that they still pass unchanged.